When the settings window closes halfway through a screen (for example two of three numbers drawn with stop style 0), every symbol starts rolling again, yet the next draw carries on at the following slot beside winners that are no longer shown. It should start a fresh screen at the first slot, and the numbers already drawn must stay recorded. Two related problems: Help hands a help file to the system even when none exists, when it should open the guide window instead. And the automatic-restart wait starts at the draw rather than when the symbols have actually landed.

Today, closing the settings window sets the symbols rolling, but the draw keeps its place on the screen. With `m_nPerScreen` at 3 and `StopNumber`, two draws leave `LastSlot()` at 1. After the settings round trip, the next `OnDraw()` probably continues at slot 2 and completes a screen whose first two winners are no longer visible. The design-mode exit has the same flaw. That path currently restores `m_nTakenAtGradeStart` to an earlier value, which effectively hands the shown level its old screens back. The fix I want is the same for both paths: leaving either window counts as the start of a new screen. So `m_nTakenAtGradeStart` becomes the current taken count, and the screen state is reset so the next draw lands in slot 0. `m_taken` must not be touched, because the drawn numbers are real results.

I prefer this to re-showing the old winners in their slots. Once everything is rolling, the earlier symbols are gone visually, and rebuilding them would mean replaying stopped positions and settle animations. Starting fresh keeps the board honest with what it displays. The test should pin four things: the taken count stays 2 after close, `WaitReady` succeeds, the next draw reports `LastSlot()` 0, and `IsScreenDone()` is false, since one number on a screen of three does not finish it.

For Help, the current behaviour passes the `tumo.chm` path to the opener whether or not the file is there. I want Help to open the guide window when the file is missing. The test checks that nothing was opened and that `GuideWindow()` is set, then closes the guide with `OnGuideClosed(0, 0)`. It then creates an empty `tumo.chm` and checks that both F1 and `kCmdHelp` open the file twice and leave no guide window. Whether F1 goes through the same check still needs a look.

The auto-restart timing is the third piece. Until now `TIMER_AUTO_RESTART` starts synchronously inside `OnDraw()`, so the countdown starts while the symbols are still settling. The symbol worker is gaining a landing report that answers only once every stopped symbol rests on its frame, or at once if nothing is stopped. The restart timer should be armed from that answer. The existing settings test therefore can no longer assert the timer right after `OnDraw()`. It has to wait for it with `QTest::qWaitFor` for up to 5000 ms, while keeping the rest of its check that settings open once and input is blocked.

I also need to check the places that depend on the draw state after a settings close: the stop mode handling, and anything that reads `LastSlot()` to place winners. That matters especially for styles other than 0, where "fresh screen" may mean something different. The new test covers style 0 only, as its comment states.